The update check mishandles proxy settings. An IPv6 proxy written in brackets, such as "[::1]:3128", is not read as a proxy at all, so the check connects directly. A setting that names a port but is otherwise broken, such as an empty host or a port above 65535, also makes the check quietly go direct. That bypasses a proxy the user clearly asked for. Bracketed IPv6 proxies should work. A proxy setting that names a port but cannot be used should make the check fail with the usual error message, without sending any request.

Today ProxyForScheme picks the entry for the scheme, then splits on the first ':'. The host is the text before it, and the port is whatever DecimalPort makes of the rest. The port is kept only if it is at most 65535 and the host is non-empty. Every other case collapses to port 0, and FetchUpdateFile treats port 0 as "connect directly". With "[::1]:3128" the first colon sits inside the brackets, so the host comes out as "[" and the port text fails to parse. A user with an IPv6 proxy silently gets a direct connection. In the same way ":8080" or "host:70000" says "I want a proxy" yet bypasses it.

I want to separate "no proxy named" from "a proxy named but unusable". Returning port 0 cannot carry that difference. So I give ProxyAddress a separate unusable flag next to host and port, and update the header comments for it. The parse rules are these. Text starting with '[' is read as a bracketed IPv6 host up to ']'. If that ']' is missing, or is followed by anything other than ':', the result is unusable. A bracketed host with nothing after it has no port, so it stays port 0. Otherwise the split on the first ':' is unchanged. A port text that is not a number, or a port of 0, still means no proxy. A real port with an empty host, or one above 65535, marks the result unusable.

RunUpdateCheck then checks the flag first. It returns NoUpdateInfo with a reason about the proxy setting and never calls FetchUpdateFile, so the form shows its ordinary failure box. FetchUpdateFile also has to give curl a valid proxy URL. When the host contains ':' it must be wrapped in brackets again before the port is added. Otherwise the IPv6 address would be read wrongly. The header comment on RunUpdateCheck should mention this no-request outcome.

Tests should pin down several parser cases: "[::1]:3128" gives host "::1" and port 3128; an unclosed "[::1" is unusable; "[::1]x" is unusable; ":8080" is unusable; a port beyond 65535 is unusable; a port of 0 or non-numeric port text is a plain direct connection. A form-level test should set http_proxy to an address with an empty host and the test server's port. It should then expect the "Fail to get update informate" error box rather than a successful direct fetch.